When an item is opened large in the gallery player, it shows the same small display picture used in the item grid, not the item's full-size picture. Videos opened this way have no on-screen controls, so they cannot be paused or seeked, and they ignore the item's configured aspect ratio. Some layouts also need item pictures cropped to fill their slot rather than fitted, a backdrop behind the items, and slot-aware drawing. Wanted: the opened view shows the real large picture (with the thumbnail while it loads), a playback bar for videos, and those layout needs met.

Today the painting code asks the image cache for `item.DisplayPicture()` everywhere: in the grid slots, in `BigPicture()`, in `BigItemGeometry()`, and in the failure check passed to `PaintBigItem`. Every slot is scaled with `TScaleMode::Fit`, and a video frame's pixel size is taken as the picture size. The opened view is therefore only as sharp as the thumbnail, and a video whose stored frame size does not match its intended shape is drawn at the wrong proportions.

For the opened view I want to ask for `item.OpenedPicture()` at stage size. That picture may be a web image that has not arrived yet, or may never arrive, so `BigPicture()` falls back to the display picture whenever the cache returns a null image. I also make `BigPicture()` const so that `BigItemGeometry()`, which is const, can use it for the picture size. The geometry and the painted image then come from one source. Keeping a separate cache lookup in the geometry would let the layout be worked out for the thumbnail while the big picture is painted, or the other way round. The failure mark should follow the opened picture, because that is the one the viewer is waiting for.

`RequestPictures` has to want the opened picture while a big item is open, so the load percentage reflects it. When no big item is open, I warm the cache for the current item's opened picture, so a click opens it at once. I only do this when `missing == 0` and outside the paint pass, so it never competes with pictures that are on screen and still loading. It also stays out of the wanted count, so it cannot hold the preloader back.

For slots, the layout's `TLayoutSlot` now carries `Cover`. I map it to a scale mode in one small helper and use that helper in every place a slot picture is requested: the visible slots, the look-ahead arrangement for the next position, and `SlotPicture` at paint time. The cache is keyed by mode as well as by size. If any of these three used Fit while another used Cover, every paint would miss the cache, and the prefetch would be wasted. Drawing moves from `PaintItem` on a bare rect to `PaintSlot` with the whole slot, so shaped or covered slots can be drawn. The hit testing in another file now uses the slot outline, which keeps clicks consistent with what is drawn. Before the items, the engine gets a chance to paint its backdrop.

For video, the frame size goes through `ShownAtAspectRatio` with `item.AspectRatio` before `ArrangeBigItem`. After the big item I paint the video bar into `geometry.VideoBar` from the player's pause state, position and duration. Clicks on that bar, and pause and seek on the playback object, are handled elsewhere. I only need to make sure the geometry I paint with is the same one the click code recomputes.

Tests should pin down several things. An opened item shows its large picture, and shows the thumbnail while the large one is missing. A failed large picture shows the failure mark even if the thumbnail loaded. A Cover slot is painted filled and cropped, with no repeated cache misses. A video with a set aspect ratio is laid out at that ratio. The bar is drawn and reflects pause and position.